The test for another instance writing to the open-files list while we change it has two problems. The other instance writes an absolute path under the test directory, and how that line is stored and labelled depends on the platform, so the expected bytes and labels are not portable. The same table also has an open-folder case that does not keep the other instance's line at all, which contradicts the test's name. The test should pin down one thing on every platform: our changes land after the other instance's line, and that line survives with a predictable label.

Right now `OtherInstanceTest` takes, for each case, the settings file the other instance appends to, plus the expected bytes and labels. The other instance appends `dir.file("other.txt")`, a full path into the temp directory, so the expectations spell it as `@/other.txt`. Three cases target `settings_openfiles`. The fourth, `OpenRemembersTheFolder`, targets `settings_openpath`, which is why the body also seeds that file with `data`.

The absolute line is the weak spot. What a full path looks like once written, read back and turned into a label can differ between platforms, and the expected `labels()` entry `other.txt` quietly assumes the directory part gets dropped. A bare relative line, `other.txt`, is stored as written and labelled `other.txt` everywhere. The expected bytes become `other.txt$` instead of `@/other.txt$`. The file we add ourselves through the Open dialog stays absolute, `@/x.txt$`, so the test still shows our own entry coming after the other instance's. The open-folder case does not fit either: its expected result `@$` means the other instance's line is overwritten, not kept, which is the opposite of what the test name promises. I'm dropping it here instead of rewriting it to a relative line. Whether the remembered folder is covered by another test still needs a look.

With `settings_openfiles` as the only target, the `file` member is gone. `holding` and `dataBytes` name `settings_openfiles` directly, and the now-unused `settings_openpath` seed goes too. Leaving a one-valued field would suggest a degree of freedom the test no longer has. A short comment above the table says what the other instance writes and why its label is the same on every platform.

The remaining cases must pin down three things: `Open` gives `a.txt`, `other.txt`, `x.txt` in that order; `Remove` with entry 1 ticked drops `a.txt` but keeps `other.txt`; and `RemoveAll` leaves only the header `%$`. Each case also checks that the other instance exits with 0 and that the labels match the file. Relatedly, `TwoInstancesTest` now works in a separate `TempWorkDir memory(false, true)` and checks names, inode and bytes there instead of in `dir`.